While a settings page is loading, its controls are disabled, but a screen reader can still set a value on the disabled bar. The bar should refuse: its value must not jump or snap back, and nothing should be announced.

The loading-page test already checks that every control is disabled and that the value's accessible name says the setpoint is loading. Mouse and keyboard input respect isEnabled, but the accessible value interface is a separate path. Its setCurrentValue probably writes to the bar and emits a value announcement without checking whether the widget is enabled. A blind user could then change a setpoint mid-load, or hear a value that the page later throws away. I think the guard belongs in the bar's accessible interface, or wherever it hands the value to the bar. I would rather not do it by rolling the value back after the fact, because that still causes the jump, the snap back and the announcement.

The test should pin down three things. It takes the last control as the bar and reads its current value through the accessibility interface. It then asks for that value plus 20. Finally, inside the recorder of announcements in which it makes that request, it expects the value to stay the same and the announced values for the bar to be empty.